Two file functions in our Windows layer accept calls that Windows refuses. UnlockFileEx succeeds for a range the handle never locked, or already unlocked, where Windows fails with ERROR_NOT_LOCKED. ReplaceFileA also swaps in a replacement file that has a second name (a hard link), although that cannot be the file a save just wrote. Both should fail as Windows does, and the tests should hold that in place.

The file-API tests cover what ReplaceFileA keeps from the replaced file and that a lock outlives other handles the process closes. They never check the refusals. I am changing UnlockFileEx to honour only a range locked by the same handle and given exactly as it was locked, with the new ERROR_NOT_LOCKED for anything else. For ReplaceFileA, a replacement with a second name is refused with ERROR_ACCESS_DENIED and the replaced file is left alone. A save writes a fresh file with one name, so a link count above one means something else owns that file. I check the link count rather than comparing owners, because a hard link keeps the owner of the file it names.

In the replace test, after the not-found case, I make a hard link to the replacement and expect ERROR_ACCESS_DENIED. The move that follows still has to work. The link name stays in the folder, so I need to make sure no later check there counts the folder's files. In the lock test, an unlock at offset 1, length 1, which is not the range that was locked, must fail with ERROR_NOT_LOCKED. Then the whole-range unlock, probably given with the same OVERLAPPED the lock used, succeeds once and fails the second time. CloseHandle must still succeed afterwards.